The readings window overwrites the meter-reading log on every save. Whatever another running program has written since the window read the file is lost. When a date ends up with two readings, the later line silently wins. Saving should keep the other program's entries and let the user decide which reading on a date holds. A failed save should not throw away the window's changes.

Today save() writes log_ straight to logPath() with writeLog, so anything another instance added to the file in the meantime disappears. When reading, putInOrder keeps only the last reading of any date. A hand-edited file or two programs writing at once therefore loses values and the user never hears of it. I want the window to remember the file as it last read or wrote it, in a new base_ member. Then save can work out this window's own edits and lay them onto the current file, under a lock file. It should ask about same-date conflicts before taking the lock, because a question dialog may stay open for a long time.

putInOrder must keep both readings of a date and drop only exact copies. The table lets go of the log while it changes, through detachTable(). A label lists the dates still in conflict, and closeEvent tries once more to save changes that failed to save. A new meter's index has to be taken before the merge, because another program's new meters come after this window's. Tests should pin down the merge of both sides' edits, that two readings on one date are kept, and that a failed save leaves log_ as it was.